Loading DWARF debug info with many namespaces or many declared-only global variables is slow. Two steps grow with the product of two counts. The first adds declared-only variables as globals, checking each one against every existing global. The second finds which namespace declares a given DIE offset by scanning every namespace. The load should scale close to linearly. It must give the same results as now, including which namespace wins when more than one declares an offset.

Right now, when walk_units finishes, it calls variable_id_by_name for each entry in m_DeclaredVariables against rootScope. That lookup probably walks all the globals, so the total cost is declarations times globals. The replacement hashes the name and secondName of each existing global once into an unordered_set of string_views. Each declaration that is missing from the set is appended, and its own names go into the set so a later duplicate is skipped. I still need to confirm that variable_id_by_name matches on both name and secondName. The string_views point into variable storage that stays alive for the whole loop. namespace_declaring binary-searches each namespace's declarations in m_Namespaces order and returns the first hit, so a lookup that misses costs one probe per namespace.

I'll file each namespace's offsets in a hash map as the walk adds it. emplace keeps the first owner, which matches the "first in filing order wins" rule. After the walk I freeze the map into a sorted vector of pairs and release the map, because the vector uses less memory. The equivalence rests on each declarations list being sorted. It should be, since declarations arrive in DIE order, but if any list is not, a flag sends namespace_declaring back to the old linear scan. I haven't decided this yet: lookups during the walk must use the hash map, and lookups afterwards must use the sorted vector. Tests should check that the first namespace wins when two declare the same offset. They should also check that globals keep the same membership when a declaration matches only an existing global's secondName, and when two declarations share a name.